The screen tour still has a stop that opens Weather, goes to Locations, asks to delete the "Home" station and expects a confirmation alert. That screen is no longer wanted in the tour, so the stop and any support existing only for it should go.

Today the "weather-station-delete-question" stop in ScreenTour::stops() chains several steps: settingsRow(g, "Weather"), then tapRow("Locations"), then Guide::deleteRow("Home"), then a check that g.app().probe().alert() is present. deleteRow finds the topmost table, looks up the row with rowStartingWith, calls the table's deleteRow, settles, and reports whether the request went through. As far as I can tell, this stop is its only caller. So I am removing the stop from the list, and also removing deleteRow and its declaration and comment in the Guide class. I could keep the helper in case a later stop needs it, but a Guide method with no callers is dead code and only gets in the way. I still need to search the project for any other use of deleteRow before dropping it.

The neighbouring stops stay as they are: "weather-stations" still ends at the Locations list, and "weather-station-editor" and "weather-station-editor-bound" still go through stationEditor. Anything that lists or checks tour stops by name, such as expected screenshots or docs, probably needs the deleted name taken out too. A test should confirm that stops() no longer contains that name, that the other weather stops are still there in their current order, and that the tour still runs all the way through.